The 20-point tasting card dialog and the DLG tasting card dialog each build the same six-field header by hand. Name, region and producer sit on the left, and vintage, date and total sit on the right. Both dialogs repeat the same grid positions, column stretches, object names and caption handling. The two copies can drift apart, and any change to the card head has to be made twice. The header should be built once and shared, so both cards keep their current look, object names and captions, including the DLG card's hidden total. Each card should only supply its own caption texts, values and total widget.

Right now T_20Punkte_Dlg lays out a QGridLayout with six caption labels. It takes their texts and object names from a local kHeader table, and it takes five value labels from a valueNames array. The sixth slot holds the read-only EGesamtpunkte line edit. Rows are i % 3, and the column is 0 for the first three entries and 2 for the rest. Columns 1 and 3 get stretch 3 and 1. TranslateCaptions walks kHeader to set each caption with a trailing colon, and FormShow copies WineName, Region, Producer, Vintage and TastingDate into the value labels. T_DLGPunkte_Dlg has the same grid code. Its sixth pair is a label/value pair named LPunkte/LPunkteTxt, which it hides, and it looks up its captions with findChild by name. The only real differences between the two cards are the total's name and widget and the caption texts.

I'll put one builder in DialogParts next to ChoiceGroup. It takes the parent, the box layout to append to, the name for the total's caption, and the total widget. It returns a small CardHeader struct that holds the six captions and five values. Its setCaptions appends the colon, and its setValues fills the five labels. I'm choosing a plain struct of pointers over a QWidget subclass because the labels must stay direct children of the dialog under their existing names (LName, LNameTxt and so on). Those names are derived in the builder as the caption name plus "Txt", so anything that looks them up by name keeps working. I considered keeping a shared kHeader-style id table inside the helper. The two cards use different text ids (40201… versus 40701…) and different wording for the last caption, so each dialog passes its own translated strings instead.

For the 20-point card, the dialog still creates m_total itself with the same read-only flag and 80px width, and hands it in as the total under "LGesamt". For the DLG card, I pass a QLabel named LPunkteTxt as the total and hide it and captions[5] afterwards. That keeps the old hidden slot and its names intact. The builder is called while the dialog is being constructed, so calling hide there should behave as it did before.

Both headers now store a CardHeader member instead of their label arrays. They need to include DialogParts.h, which also lets T_20Punkte_Dlg drop its ChoiceGroup forward declaration. The QGridLayout include goes away from both dialog sources. DialogParts.h needs <array> and a QBoxLayout forward declaration, and the .cpp needs <QBoxLayout>. Make is defined in dv::dialogs, and since the builder uses it, another file's private copy of Make can become a using-declaration too.

One edge to watch is the order of captions. The caption array has to stay exactly name, region, producer, vintage, date, total, matching the grid positions. A swapped entry would compile silently and put the wrong caption on a field. Also, setCaptions writes all six captions, including the hidden DLG one, which is harmless.

A test should open each dialog and check several things. It should find the labels LName through LDatum and their Txt partners by object name at the expected grid cells. It should confirm the captions end with a colon after translation. It should confirm FormShow fills the five values from the globals. On the 20-point card, EGesamtpunkte should sit beside LGesamt. On the DLG card, LPunkte and LPunkteTxt should exist but not be visible.